The main window carries its own taskbar button today, so a dialog opened over it, for example from the tray menu while the window is hidden, gets no proper button, and minimising only works through the main window. The program's taskbar button should belong to a separate application window that owns the main window. Showing from the tray and hiding to it should bring the button back and take it away. Dialogs should follow the main window into the tray and come back with it.

At present the main window holds a TCoolTrayIcon built from the window alone. Hiding that window with SW_HIDE is the only way the button goes away, because the button is the main window's own. An application window that owns the main window is needed, and the tray icon has to drive its button. So the header gets a TApplication member, application_, and the tray icon takes it as a second constructor argument. Members are destroyed in reverse order of declaration. The main window is created with application_ as its owner, so application_ has to outlive that window. It therefore goes before CoolTrayIcon1, which holds a reference to it and is destroyed first.

Other pieces have to change too. The constructor passes application_.Handle() as the owner and wires OnMinimize and OnRestore. Start shows the window through ShowFromTray. FormClose reads rcNormalPosition. Tests should check that the taskbar lists exactly one entry when the window is visible, none once it is hidden to the tray, and one again while a tray-opened dialog is open.